The tests that check error messages all repeat the same hand-written pattern: a try block that calls the code, an ADD_FAILURE for the case where nothing is thrown, and a catch that picks apart e.what() with find, rfind or EXPECT_STREQ. It is long, it differs from test to test, and a wrong exception type gives a poor report or slips past entirely. I want each of these checks to be one expectation that states the exception type and what its message must contain, start with or leave out. The checks must stay as strict as they are now, and the includes should be consistently ordered.

In the settings-file tests, each bad content case runs three readers, load_token, load_dev_id and load_ai_config. For each one a try/catch calls ADD_FAILURE if the read does not throw. If it throws FileFormatError, the test checks with find that the message names the path and the expected phrase and does not contain "sk-secret". The regular-file test checks with rfind(…, 0) that the message begins with "could not read <path>: ". Any other exception type escapes the loop and aborts the test, when it should fail as a clear mismatch.

gmock's ThrowsMessage<E>(matcher) fits this exactly. It fails if nothing is thrown, fails with a description if something other than E is thrown, and applies the matcher to what(). So AllOf(HasSubstr(path), HasSubstr(phrase), Not(HasSubstr("sk-secret"))) covers the first test, and StartsWith covers the prefix check. Writing a small helper for try/catch would only rebuild what gmock already has. I keep c.content.substr(0, 40) streamed into the expectation so a failure still shows which case broke. The callables are already std::function<void()>, so they can go straight in as the argument.

This file needs gmock/gmock.h and using-declarations for AllOf, HasSubstr, Not, StartsWith and ThrowsMessage. I also move testing/harness.h into sorted order with the other project includes. The same rewrite goes across the other test files: api client, identity map, git log parser, parallel analysis, real git and http. There, exact-message checks become Eq and the newline check becomes Not(HasSubstr("\n")). In the http connection test the catch for the wrong exception type goes away, because ThrowsMessage already reports it. I'll add the same set of using-declarations to each of those files, with Eq in place of StartsWith, even where a few of them go unused.

The meaning of each check must stay exactly as it is. The "sk-secret" check stays a negative match, so a message that quotes the file still fails. The prefix stays anchored at the start. EXPECT_EQ(read_file_text(path), c.content) stays after the loop, so the reads are still shown to leave the file untouched.